The validate command reaches into the engines layer for its validation logic: the experiment reader, the mineral filter, the shipped-file table and the validation run. It also has its own copy of the search for the shipped experiments folder, covering $MAGMARIN_DATA, the install prefix and the source tree. That logic belongs with the other query code, so any front end can reuse it without touching engine internals. The folder search should also be shared rather than written out by hand here. What validate prints, writes and reports, and which folders it accepts, should stay exactly as they are.

Today this CLI file includes "engines/validation.h" and calls ValidationMineral, ShippedExperimentsFile, ReadExperiments and Validate unqualified, along with the TExperiment and TValidation* types. ExperimentsFolder builds its own list of candidate paths. It tries MAGMARIN_DATA/experiments when the variable is set and non-empty, then ProgramDir/../share/magmarin/experiments, then ProgramDir/../../data/experiments and ProgramDir/../data/experiments. It returns the first one that is a directory, lexically normalised, or an empty string when none is. The need is layering: validation is a query over engine results, not an engine, and the folder lookup is the kind of code other commands probably repeat.

I am moving the validation API into the query namespace under "query/validation.h", and the folder search into "query/shipped_data.h". ExperimentsFolder shrinks to a call to query::ShippedDataFolder with the folder name and two program-relative helpers, ProgramDataInstalled and ProgramDataSourceTree. In this file I qualify the function calls with query:: and add using-declarations for the six types, so the rest of the file keeps its short names. I chose this over a blanket using-namespace so that nothing else in query leaks into the cli namespace. Moving the header without renaming also seemed possible, but the point of the move is that callers can see where validation lives.

The folder lookup has the most edge cases. The shared helper has to keep the order: the environment variable first, ignored when empty, then the installed share path, then both source-tree depths. It also has to return the normalised path and an empty string on a miss, because ExperimentsFolder's callers probably rely on that empty result to report that nothing was found. I still need to check that ProgramDataSourceTree covers both the ../../data and ../data candidates and not only one of them. I also need to check that the error_code overload of is_directory is still used, so an unreadable candidate is skipped instead of throwing.

Elsewhere, the engines validation source and header have to move to query, and the build files have to list the new files. Every other includer of "engines/validation.h" has to be updated. FindMineral and RunValidate otherwise stay as they are, including the error texts and the "data/experiments/" source label.

Tests should pin down that validate gives identical output for a shipped mineral and for --data. They should cover MAGMARIN_DATA taking precedence over the install and source-tree folders, and an empty MAGMARIN_DATA being ignored. They should check both source-tree depths. Finally, a missing folder should still yield an empty result and the existing error.